The game's 60 Hz tick rate is written out as a bare 60 in many places, and some files define their own local copy of the constant. The shop window's once-per-second refresh should use the single shared tick-rate value. Then the rate has one source of truth, and the refresh cadence plainly means "once per second".

In CAIShopWindow::Tick, the window calls UpdateContents whenever s_uRefreshCounter++ % 60 is zero. Otherwise it only reapplies disabled items while fading in. The 60 means one game second. Elsewhere the same value is a hardcoded 60, 60.0 or 60.0f, and several files declare a private kTicksPerSecond of their own. An application header already has kTicksPerSecond next to the virtual screen size and TickInterval. That header is heavier than a window needs, so the tick constants are moving into a small engine/app/GameFrame.h. The shop window should include that header and use kTicksPerSecond instead of writing 60 again.

The counter is post-incremented, as before, so the first tick still refreshes. The behaviour stays identical as long as the shared constant is an integer 60. An integer fits a modulo on an unsigned counter, but I should check what type GameFrame.h declares, because some of the old local copies were float. A test only needs to confirm that the refresh still happens on the first tick and then every sixtieth tick.